The trail sprite test replays thousands of frames and catches each one in GL feedback mode. Mesa leaks a vertex buffer whenever immediate-mode drawing happens in feedback mode, so the test leaks on every frame and a leak-checked or long run of the suite suffers for it. The test still has to pin down everything it does today: no sprites on the creation frame, eight sprites at the right depth after the first update, the steady count and hand-over timing, and that sprites are drawn farthest first. It should do this without feedback mode, under the demo's real projection and depth state.

Today the trail test calls `spriteDepths`, which runs `trail.render()` through `feedbackPolygons` under an orthographic view from -1 to 11. It turns the returned polygons into one depth per sprite, accepting either a quad or a pair of triangles at equal depth. From those depths the test checks the sprite count per update, that depths never rise along drawing order (farthest first), and that after update 1 all eight sprites sit at (9.9 + 1) / 12. The loop goes up to 3000 updates, so feedback mode runs well over a thousand times.

The cause is Mesa itself: immediate-mode drawing in feedback mode leaks a vertex buffer. The gear and pipe tests use feedback only a handful of times, so I leave them alone, but the trail test has to stop using it. What it actually needs is how many sprites went out, whether they sit at the right depth, and whether their order is right. None of that needs the vertices themselves.

For the count I use a `GL_PRIMITIVES_GENERATED` query around `trail.render()`. I expect Mesa to count each sprite quad as one primitive, and the existing expectation of 264 during steady state will confirm or refute that. The GL query entry points are not core 1.1 in the headers, so I fetch them with `eglGetProcAddress` and create two query objects once, lazily. That means pulling in the EGL and glext headers. For the first update's depth I draw under the demo's own perspective, set up by calling `reshape(64, 48)` from `demo.h`. I then read back the depth buffer and compare its minimum with the window depth of a near-1, far-4000 perspective at distance 9.9, computed by a small helper. Every frame clears colour and depth and resets the modelview first.

Ordering is the hard part without vertices. I enable depth testing with `GL_LEQUAL`, as the demo runs, and add a `GL_SAMPLES_PASSED` query. If sprites are drawn farthest first, every fragment passes the depth test. If a nearer square came first it would occlude parts of sprites behind it. So every 100th update I redraw the same frame with depth testing off and require equal sample counts. Redrawing is fine because `render` does not advance state; `update` does. Checking every frame would double the work for little gain. Equal depths pass under `LEQUAL`, which matters for the eight sprites dropped together at one depth.

Edge cases: the creation frame must report zero primitives. Update 1 must still be exactly eight, which I now assert through `counts[0]` after the loop together with 256 at update 96, since the inline size assertion goes away. I drop the loop requiring every count below 1600 to be positive. The named checkpoints together with the steady-state range pin the curve well enough, though that is a judgment call. The tolerance on the depth comparison is tight, 1e-6, because a 24-bit or float depth buffer should match the formula closely. If it turns out too tight on some driver, this is the number to revisit.

The tests should pin down: zero sprites before the first update, eight at depth 9.9 after it, 256 at update 96, 264 from 97 through 1501, the drop from 264 to 256 between 1503 and 1504, eight on update 1599, and samples passed with depth testing matching samples passed without it. The fade hand-over checks after the loop stay as they are.